Note names are read and written in several places: the chord-input command-line path, play, history lines, root lists, scale finding, label strips and tuning names. Each place goes through its own raw chord-level helper, so spelling (sharp or flat, read from context) and the parse octave state are not handled one way. The wanted outcome is that every shown or typed note name follows the same rules, so a note the user sees and a note the user types agree everywhere.

In this file, AddNotes checks each word by calling ParseNote and comparing the returned end pointer with word.data() + word.size(). That comparison stays, because the parser still reads up to a zero byte and a word with an embedded zero must not slip through. ForEachInputChord calls ResetParseNoteOctave before every line, so each input line starts its octave afresh. The rest of the program is moving all note-name reading and writing into one shared shown-notes module, so this file should move too. Otherwise the CLI would parse words with different rules than those the GUI and play paths use.

So I include shown_notes.h, swap ParseNote for ParseShownNote, and swap the per-line reset for ResetShownNoteOctave. The reset must still run once per line, including lines that are too long, so the octave never carries over between lines. The startup path resets the same state after loading definitions, which matches. A test should pin down three things: a word with a trailing or embedded zero is still rejected as NotANote, octave-marked notes on one line do not carry into the next, and the names accepted here match what the other commands print.